Song creation currently runs on one shared, app-wide creation state. Each entry point (singer page, tune page, event page, home, drafts on the mine page) fills that state in its own way, and the mine page has to clear it every time it reappears. The result is that creations leak into each other. Each creation started from any of these places should have its own starting values and its own way back.

Today QVSingerVC::createSong gets QVSongCreateHelper::shared(), sets cancelBlock to returnHereBlock(), sets the singer, and pushes Routes::kTuneSelect. The tune page does likewise with the tune, but pushes Routes::kSingerSelect first and writes the state after. The event page writes eventId into the singleton, and home pushes the tune route with nothing set. Because the state is a global singleton, values left over from one flow carry into the next. That is why the mine page clears it in viewDidAppear, and why the singer list's cancel closures look it up through shared() again.

I want a single entry, startSongCreation, that takes the caller and a struct of optional starting values (singer, tune, eventId, editLyrics, coverImage). The starting screen would then no longer choose the route or the cancel behaviour itself. The creation screens would reach their own state through song(), and the singer list's closures would capture that state by reference. A test should check that opening a draft lands in the lyric editor with only tune, singer, cover and lines set.